URL parsing and relative resolution lose empty queries and fragments. Parsing "http://h/a/.?" yields text without the "?" while still reporting an empty query, so re-parsing a URL's own text gives a different query. Resolving references such as "?", "#", "g?", "g#" or "//g?#" against a base drops the trailing delimiter, although RFC 3986 treats "http://h/?" and "http://h/" as different URLs. Parsing a host like "h%EE" also yields URL text holding raw non-ASCII bytes. Parsed and resolved URLs should keep empty queries and fragments as written, survive a round trip unchanged, and reject such hosts.

Right now `URL::parse` passes the whole text to libcurl for anything with an authority. It takes `m_absoluteString` from `CURLUPART_URL` and the query and fragment from `CURLUPART_QUERY` and `CURLUPART_FRAGMENT`. `URL::resolve` does the same in two steps: it sets the base's absolute string on a handle, sets the reference on that handle, reads back the URL and parses it again. Both paths trust libcurl to keep the query and fragment.

That trust is the problem. When "?" or "#" has nothing after it, libcurl leaves the delimiter out of the URL text but still reports an empty query. So a parsed URL can claim an empty query while its absolute string has no "?". Parsing that string again gives a missing query, and the URL no longer matches itself. Resolution inherits the same loss, so "g?" comes back as plain "g". A second gap: libcurl decodes a percent-encoded host such as "h%EE" into raw bytes. That text is then stored as the absolute string, which no URL may hold.

My fix is to split the query and fragment off the text myself before libcurl sees it, and to keep them exactly as written. I'll add a small helper on `URL`, `takeQueryAndFragment`. It fills `m_query` and `m_fragment` and returns the part before them. libcurl then handles only scheme, authority and path. Afterwards I append "?" plus the query and "#" plus the fragment to its URL text whenever they are present, even when empty. I'll stop reading the query and fragment parts from the handle. I could also try to patch libcurl's output by detecting a dropped delimiter, but that means guessing what libcurl did, when the written text already says what is wanted. For the host problem, I'll reject the result when libcurl's URL text fails the URL-text check (`isValidURLText`).

In `resolve` I apply the same split to the reference. If something is left before the query or fragment, libcurl resolves that against the base as before, and I append the reference's own query and fragment. If nothing is left, the reference is a query or a fragment on its own, or empty; a query on its own replaces the base's query and keeps its path. I'll build that case directly from the base's absolute string, cut at its first "?" or "#", instead of handing libcurl an empty reference. libcurl's handling of that input is probably not what RFC 3986 asks for. What needs care is that the empty-path branch must not break references that are only a fragment ("#s", "#"). Those must keep the base's query, and so must the empty reference. The behaviour of the helper on those inputs still needs a look before I rely on this branch.

Other edge cases: "http://h?#" with no path should become "http://h/?#" with both parts empty. A network-path reference such as "//g?#" has to resolve to "http://g/?#". The final `parse` of the resolved text must keep whatever delimiters were appended. I also need `<algorithm>` for `std::min`.

Tests should pin down parse cases for an empty query after dot-segment removal ("http://h/a/.?"), an empty fragment, and both together. They should also cover "http://h%EE/" being rejected. Every successful parse case should be re-parsed from its own absolute string, checking that the text, query and fragment are unchanged. Resolution cases should cover "#", "?", "g?", "g#" and "//g?#" against the RFC base, alongside the existing "#s", "?y" and "" cases.